When the server runs out of file descriptors, accepting a connection fails. The pending connection then stays in the listen queue and keeps the listening socket readable. Today the server only reacts after the fact: it pauses accepting, waits a moment and tries again. Near the limit this keeps failing, warning and pausing over and over, and the descriptors the server itself needs for the database and transfer files can run out. The server should stop taking new connections just before it runs out of descriptors, leave the extra ones waiting in the queue, and take them as soon as existing connections close.

Right now novaConexao drains nextPendingConnection in a loop, and only erroAoAceitar reacts to running out of descriptors. When accept fails, it pauses the listening socket, logs through m_avisoDescritores, and resumes after kPausaAceitar unless the server is shutting down. That treats exhaustion as a transient error. It is really a steady state: as long as m_vivas sits near the limit, every retry fails the same way. Meanwhile the last descriptors go to sockets, so the database or a file being served can fail to open.

So I want a capacity computed once in iniciar. The helper conexoesQueCabem takes m_opcoes.maxConexoes as the maximum. It reads RLIMIT_NOFILE, subtracts what is already open (counted from /proc/self/fd when that exists), a reserve of 16, and kPendentesAceitos, then clamps the result to at least 1 and at most maxConexoes. kPendentesAceitos also goes to setMaxPendingConnections. That caps how many sockets QTcpServer accepts ahead of us, and the reserve has to cover those as well as the files opened for transfers. A new conferirCapacidade compares m_vivas with m_capacidade and flips m_lotado only on a transition. Going full, it calls pauseAccepting and logs through the same spaced notice. Leaving full, it calls resumeAccepting and schedules novaConexao with a zero timer, because sockets accepted before the pause are still sitting in QTcpServer's pending list.

One subtlety drives the loop shape. Taking a pending connection makes QTcpServer resume accepting on its own, so novaConexao must check m_lotado before each nextPendingConnection, not just loop while one is returned. conferirCapacidade runs after each admitted session and from the destroyed handler after m_vivas is decremented. A close while full therefore reopens the door, and the deferred call picks up whatever is waiting.

erroAoAceitar stays, since other accept errors still happen and the server must not go deaf. Its comment and message need rewording, and its timer must not resume accepting while m_lotado is set, or it would undo the capacity pause. While m_encerrando is set, lotado is forced false and we never resume, so shutdown is not blocked by this state. A capacity of 1 from the clamp still lets one connection through. When the limit is unbounded, the capacity is simply maxConexoes. I should probably check that maxConexoes is also enforced in admitir, so the two limits don't conflict.

A test should lower RLIMIT_NOFILE (or inject a small capacity) and open connections past it. It should confirm the server stops taking them without spinning or logging an accept error each time. Closing one should let exactly one waiting connection in, and that includes connections QTcpServer had already accepted before the pause. It should also check that shutting down while full still finishes through verificarTermino.